When the operator ends a FEC broadcast, the window waits for the modem to confirm. If that confirmation never arrives, the broadcast controls stay locked for good. Only the start of a broadcast currently gives up, after two seconds. The end also needs a time-out that releases the controls and reports the unconfirmed end as an error. The wait must be long enough for the modem to put its held frames on air at the broadcast's level, and no longer, so that slow levels are not cut short and fast levels are not left waiting.

Today the console interface has a parameterless StartBroadcastTimer, documented as arming the 2-second broadcast-start time-out, and the application starts its timer with that fixed constant. The toggle's end path sets fecEnding and waits for the modem. Nothing ever clears that flag when the confirmation is lost, so the window stays stuck in "ending".

A fixed two seconds cannot serve the end. The modem may still hold up to 2048 bytes of frames, and at the slowest level that takes over a minute to send. I am making the timer take its duration. The start keeps passing 2000 ms. The end passes a value derived from the broadcast's level: roughly 2048 bytes at that level's rate, with some margin but bounded. I am keeping one timer, rather than adding a second one, because start and end never overlap, and the firing handler can tell them apart by fecStarting versus fecEnding. In that handler, the end case clears fecEnding and shows a red error status before refreshing the UI. Level 0 should probably fall back to the slowest rate, so that an unset level never gets too short a wait.

The fake console records the duration it is given. The existing start test should then pin 2000 ms. A new table-driven test drives the end at levels 1, 3, 4 and 0. It checks three things: that fecEnding is set, that the armed time is at least the time 2048 bytes need at that rate, and that it stays under a ceiling (120 s for the slow levels, 30 s for the fast ones). Level 0 is expected to match level 1.